When a conversion fails, asciify prints one terse message, such as "Encountered *END_BINARY when already in ASCII mode.", without saying where in the input the problem is or what probably caused it. That leaves users guessing in large files. There is also no way to silence the summary, to convert many files in one run, or to look inside a file without converting it. An unknown option only gets the generic usage text. Errors should give the input byte and a plain explanation. Users also need --quiet, --directory, --list with --json, and "--" to end options, and unknown options should be named.

Today the argument handling depends on position. With one argument, --help, -h, --version and -V are recognised, and anything else (--bogus, -v, --HELP, "-", an empty string) prints the same two-line usage text and exits 1. With two arguments every word is a file name, so "--help out.txt" tries to open a file called --help. On failure a run prints one message line and then the failure summary. For failing.dat that is the END_BINARY-in-ASCII message, and it gives no hint of which bytes caused it.

The position rule cannot carry the options I need. --quiet, --list, --json and --directory all have to sit next to file names. So options go first and are recognised whatever follows, "--" ends them, and an unknown option is named: "asciify: unknown option '--bogus'", followed by the existing "Try 'asciify --help'" line. I split that line out so the usage text and the unknown-option message share it. --help now wins even when file names follow it. "-- -h out.txt" still lets someone convert a file named -h, so nothing is lost. A lone "-" or an empty argument is still a usage error. So are --json without --list and -d without a folder, which gets its own "needs a folder" message.

For the location, the conversion state needs to remember why it failed, not just that it failed. The other headers get an input_fault kind that fail_on_input sets along with the message. The driver then adds a second line: "asciify: input byte N: explanation". N is where the failing item begins, not where reading stopped. For failing.dat that is byte 2. When the stray marker follows a block of text lines, it is the size of that text. The explanation for a close marker in ASCII mode names both likely causes: a stray marker line, or a damaged section start. The same fault and byte feed --list, which counts records by kind through dispatch_record and reports sections, lines, starred fields and the error. With --json it prints that as a single object, and it keeps exit 2 for a failing input and 1 for a missing one.

Directory mode has two traps, and both must be caught before anything is written. The first is two inputs that map to the same output name, like in.dat and sub/in.dat into conv/in.txt. In that case the folder must not even be created. The second is an output that would overwrite its own input, as with "-d . in.txt". That file must stay byte-for-byte intact. Once writing starts, a failed file must not stop the others. Each successful file gets its summary prefixed with its name on standard output, and the failing one's prefixed summary goes to standard error after its messages. A total line ends the run, and the exit status is 2 if any file failed.

--quiet drops the finished summary only. The wide-value warning and the error lines still reach standard error, and that holds with "-" as output too. The help text has to start with "Usage: asciify [OPTIONS] IN OUT" and mention every new option.

The tests must pin the exact second line wherever an END_BINARY failure was expected before. That covers the command-line table, the progress test where the error erases the bar, and the no-terminal progress test, which now keeps the text so it can compute the byte. The failure-path suite checks the byte of every case from a per-case item offset, and it checks that the explanation is a real sentence rather than an empty tail.